The rule for whether the field map uses the exact calculation or an approximate point-charge model is written inline in the whole-field view. Other parts of the app need the same answer, so the decision should live in one shared place. That way the views cannot disagree about which model is in use.

Right now WholeField::model() works out the model itself. It treats the case as exact when settings_.exactModel() is set, when the view is not front, or when the action is anything other than Action::FieldAndPotential. In the exact case it passes 0 as the model; otherwise it passes settings_.model(). Any other view or readout that needs the effective model has to copy this condition, and the copies can drift apart. I want a single function in its own header, taking the settings and returning the point-charge model in use. WholeField then calls it, and lambda and MapView still come from settings as before.

The helper has to keep the exact semantics. It must return 0 whenever exact applies and settings.model() otherwise. I will then probably look for other inline copies of the rule and switch them over. A test should check each branch: exact flag set, profile view, a non-FieldAndPotential action, and the single non-exact combination, which returns settings.model().